The flux correction that runs after the balance re-balances the whole mesh on every pass. For porosity models with momentum dissipation, that also means the dissipation runs over every cell each time. On large meshes most passes only need to revisit the few cells near a limited front, so this wastes a lot of work.

The correction should redo the balance and the momentum dissipation only for the cells a pass actually revisits. The outcome must stay bit for bit the same as a full pass, for both the shared-depth model and the separate-depth model.

The dissipation of momentum today lives in a templated helper, `dissipate<zero_round_off>`, which loops over all `cell_nb` cells. For each cell whose depth rose above `depth_old` by more than `mvConstants::eps`, it rotates the momentum increment into the local frame given by the cos/sin maps. It scales the two components by the two coefficients, rotates back, and subtracts the result from q and r. With rounding on, it zeroes values below eps. `dissipateMomentum` picks the template instance from the runtime flag. The only way in is "all cells", so a caller that wants to rebalance a subset has nothing to call.

The need comes from the flux limiter. It is moving to a scheme where the first pass visits every cell and later passes visit only the limited cells and their neighbours, and it calls a per-cell-list balance hook instead of a whole-step lambda. `mvDip` applies dissipation inside its balance and `mvDdp` does so in `balanceWithDissipation`. Both models then need the dissipation on exactly that list, or the partial passes would lose it. The result has to match a full pass exactly.

The work for cell i reads and writes only index i: depth, depth_old, q_old, r_old, the four map entries, q and r. That makes a subset run equivalent to the full loop restricted to those cells, in any order. I will pull the loop body out into one inline per-cell function, still templated on `zero_round_off`, and drive it from two loops: the existing count-based one and a new overload taking a vector of `mvIndex`. Sharing one body is the point, because two copies of the arithmetic could drift and break the bit-for-bit promise. I considered building a mask and running the full loop with it, but that keeps the full-mesh cost the change exists to remove. I keep the template, with the branch on the flag outside the loops, so the rounding test is not evaluated per cell when off.

There are a few edge cases. An empty list does nothing. Indices must be below the cell count; the caller owns that. A cell listed twice would be dissipated twice against q_old, which is wrong, so the list must be unique. The limiter's per-cell mark array probably guarantees that, but I should confirm it. Cells that are draining or stable are skipped exactly as before, through the same depth test. `mvDdp` passes `false` for rounding, as its full-mesh call already does, while `mvDip` relies on the default of true, so the new overload needs the same default in the header.

Alongside this, the header declares the overload (and pulls in the mesh index type), and `mvDip` gains a `hypComputeBalanceCells` override. That override calls the base cell balance and then the list dissipation. `mvDdp` replaces its `hypDivCorrFluxes` override, which fed a whole-step `balanceWithDissipation` lambda to the limiter, with its own `hypComputeBalanceCells` on theta. `balanceWithDissipation` stays for the full balance. I should still check that the base cell balance reproduces the full balance for those cells from the kept state, since the equivalence rests on that too.

Tests should pin a few things down. The list overload over all indices in order must give bitwise the same q and r as the count overload, with rounding both on and off. On a subset, it must change only the listed cells, and those must match the full run. Cells whose depth does not rise past eps must stay untouched. Values below eps must become zero only when rounding is on.